The help reader has two helpers that do the same work. One pulls the paragraph after a label such as "Description:", and the other pulls the teletype line after "Prototype:". Each scans bold lines and second-level headings for the label and returns the next element's text, and only the element they look for differs. Keeping two copies means a fix to label matching has to be made twice. I want a single way to fetch text after a label, with the same results for every page read today.

Right now ParagraphAfter and TeletypeAfter each walk the `b` tags and then the `h2` tags under the root. Each checks whether a node's plain text starts with the label, ignoring case, and returns the plain text of the next element found by FindNext. ParagraphAfter searches for `p` and TeletypeAfter for `tt`. Only ReadPreprocessor calls TeletypeAfter, to fill each preprocessor routine's prototype. If the label is never found, or no matching element follows it, both return an empty string.

I plan to merge them into one helper that takes the tag to look for as a third argument. Inside it, the loop variable becomes labelTag, because "tag" now names the parameter. I'm keeping ParagraphAfter as a thin wrapper that passes `p`, since description lookups probably call it in several places and their call sites stay tidy. TeletypeAfter goes away, and its one caller passes `tt` directly. I could have added a `tt` wrapper as well, but with a single caller the extra name earns nothing.

Behaviour must not change at all. The `b` tags are still searched before `h2`, and document order is kept within each. The case-insensitive prefix match stays, and so does the detail that a matching label with nothing after it does not end the search. The loop goes on to the next candidate label, just as before. The empty return when nothing matches also stays. A test should read a page with a bold "Prototype:" followed by a `tt` and check that the prototype text comes back. It should read a heading "Description" followed by a `p` and check the first sentence. It should also cover a first matching label with no element after it, where a later label's element should be returned, and a page with no label, where the result is empty.